The client sends its request to whatever process is listening at the companion's socket path. It never checks who that listener is. It should send nothing unless the server runs as the same user, and otherwise return a clear failure that names who is serving the socket.

Today `ask` connects to `socketPath` and takes the connected `UniqueFd`. It then builds the message from `request.line`, plus the body when `hasBody` is set, and writes it out. The only check is whether the connect succeeded. So another user's process listening at that path would receive the request. The server side already appears to read peer credentials on its connections, as `handleQuit` does. I want the same kind of check in the other direction.

I could `lstat` the socket file before connecting, but file ownership describes the path, not the process that accepted the connection. So I ask the connected socket for its peer and compare `uid` with `geteuid()`, which is why I need `<unistd.h>`. If the credentials cannot be read at all, I refuse as well. The failure names the uid, or "an unknown user", and states that nothing was sent. That stays true only if the check comes before the message is written.

A test should show that a request to our own companion still succeeds. If the harness can run a listener under another uid, it should also show that such a request fails with the wording above.